A request whose target holds a NUL byte, raw or escaped as %00 (for example /index.html%00.txt), can be cut short once the path is decoded, so the server acts on a shorter path than the client sent. Such requests should get a 400 JSON error instead, and the other malformed heads should get their documented answers.

Today the server only sees the URL after libmicrohttpd has decoded it in place. A NUL, whether sent raw or as %00, ends that C string early, so "/index.html%00.txt" reaches us as "/index.html" and nothing tells us the rest existed. The fix is to keep the target exactly as sent. I add TargetSent, fed before decoding, and store the string on the per-connection record, along with targetAt, which remembers where libmicrohttpd keeps it. SentTarget then takes the decoded url and the version pointer, matches them against that record, and returns false when a NUL hid part of the target. The request handler can then answer with a JSON 400.

Holding this per connection is enough, since only that connection's server thread reads or writes the fields. The cases a test should pin down are a NUL before an extension, a NUL at the end, a raw NUL byte, %00 in the query, and a broken escape, each expecting a 400 with an "error" field, while the plain page still comes back 200. The size-limit and malformed-head cases that libmicrohttpd answers itself should keep its HTML answer. A raw-socket helper is needed because curl will not send these bytes.